On high-DPI laptop screens (scale 1.5 or 2), the skinned button strips are cut from low-resolution bitmaps and enlarged, so they look blurry. The buttons should be cut from art drawn at twice the size, which keeps its own transparency, so they render crisply on scaled screens.

Today buildNineSliceCell always converts the strip to Format_RGB32. It builds the cell in RGB32 too and fills it with kTransparentKey, so magenta marks every transparent pixel. That suits the BMP strips. The new twin strips, drawn at twice the size, are PNGs whose transparency is real alpha instead of a key colour. Passing them through RGB32 would throw the alpha away and leave the surround opaque. I'm adding a keepAlpha flag that defaults to false, so existing callers behave exactly as before. When it is set, the source and the cell use ARGB32, and uncovered pixels are filled with QRgb(0), which is fully transparent.

The twin art has every size doubled, so its nine-slice margins must double as well. A small helper, scaledMargins, multiplies top, bottom, left and right by an integer factor, which keeps the corner pieces unscaled at the larger size. Tests should check two things. With keepAlpha, a cell's uncovered pixels should have alpha 0 and a corner pixel should keep its alpha. Without it, the output should still match the magenta-keyed RGB32 result.